The bad-input test that pushes typed text through to the ledger and bill workbooks no longer fits how the form behaves. Saving and printing now stop at message boxes: a reminder to close an open workbook, a question about a species the stock sheet does not list, and a question before printing a bill that has no volume. The test only records the messages it sees, so it cannot give these answers or confirm which prompts appear. It should answer each one deliberately and check that exactly the expected prompts were shown.

Today the test builds a MessageCatcher and, after clicking Command5, only checks that the last recorded text is "保存成功". That was enough while saving and printing never asked anything. Now Command5 probably first tells the user to close the ledger, then asks about a species missing from the stock sheet, and only then reports success. Command3 probably asks to close the bill first. A catcher that just records cannot answer a Yes/No question, so the test cannot choose to go ahead with an unknown species, and it cannot tell a prompt that appeared from one that did not.

I will switch to a helper that queues answers in order and records what was shown, pulling it in from test_answers.h. Before Command5 I queue Ok, Yes and Ok. Then the final text must still be the success message. Before the first Command3 I queue one Ok. After that I assert that no answers are left waiting. This makes every expected prompt a required part of the test: if a prompt goes missing, the leftover answer shows it, and if an extra prompt appears, it meets the wrong answer. A single default answer for every box would hide both problems.

The harder case is the second Command3. The total in f.text18[3] may be empty, a whole number, or an overflow text. Only an empty total should bring up "检尺单上没有材积，仍要打印账单吗？". So I note how many texts had been shown before the click. I queue Yes only when the total is empty. After the click I compare the new texts with that one question, or with an empty list otherwise. The test then pins down both that the question appears and that it stays away when a volume is present.